The INI reader offers three ways to read a section: the whole section at once, the value of the n-th entry, and the list of keys. The last two only repeat what the whole-section read already gives, and reading entry by entry invites slow, index-based loops. The class readers take a section in one pass anyway. Trim the reader's interface to that single whole-section read, and keep its behaviour pinned by tests.

Today `TIni` exposes `ReadSection`, which returns every key and value of a section in file order, and two extras next to it. `ReadSectionKeys` clears the caller's list, copies the keys out of `ReadSection` and returns their count, so it adds nothing. `ReadValueAt` finds `SectionStart`, returns "" for a missing section or a negative index, then walks the lines from the start up to start + n. It stops with "" on running past the end or on reaching a `{` header. Otherwise it takes the text after `=` with `GetWStrField`. Each call rescans from the section start, so a loop over all entries costs quadratic time. It also parses the line on its own terms instead of sharing `ReadSection`'s parsing.

I could have rewritten `ReadValueAt` on top of `ReadSection`. But then a caller looping by index would rebuild the whole section on every call, and nothing needs positional access when the readers consume a section in one pass. So I drop both functions and say as much in the header comment. Callers of either one probably exist outside the reader itself, so I still need to look for them and move each to `ReadSection`.

The existing test used both functions, so I rewrite it against `ReadSection` and make it pin down the edge cases. A commented line is dropped. Spaces around a key and around a value are trimmed. Reading stops at the next `{` header, so the following section's entries are not taken. A missing section yields nothing. A section whose header is followed straight away by the next header comes back empty.